Connection strings with awkward passwords are handled badly. A password containing ';', quotes, braces or leading or trailing blanks breaks the connection string when it is filled into a site's connection prefix. It also breaks the redacted form, because values are written back unquoted, and a doubled quote inside a quoted value is not read as a single quote.

Scrubbing driver messages has two faults. It replaces the password everywhere, so a short password like "sa" mangles ordinary words. Yet it misses values a driver echoes after "Password=" or "pwd:" when they are not written exactly as stored.

Messages should hide the password and nothing else.

Today the parser finds a quoted value by taking the first matching quote after the opening one. So `Password="a""b"` stops at the second quote and reads the rest wrongly. I want a quote written twice to stand for one quote, and a quote left open to keep the rest as written, as it does now. On the writing side, `redacted()` joins key and value raw. Any value with ';' or '=' produces a string that no longer parses back into the same pairs.

I'll add a quoting helper. It leaves a value untouched unless it holds one of `;"'={}` or starts or ends with whitespace. Otherwise it wraps the value in double quotes and doubles any inner double quote. That is exactly what the parser now undoes. The site settings code fills `{password}` into the connection prefix, so it needs the same helper. It also needs a second check that the placeholder stands as a whole value, with only blanks between it and a preceding '=' and a following ';' or the end. A placeholder inside a larger literal must not get quotes pushed into its middle. Both helpers are static on `ConnectionString` so the settings code can reach them.

`scrub()` is the bigger problem. It does a blind `replace` of each password, and of its trimmed form, over the whole message. A two-letter password eats those letters out of unrelated words. Meanwhile a driver that echoes the value quoted, escaped or cut differently slips through. Replacing in sequence also means a later secret can match text an earlier mask produced.

I'll collect ranges to hide and build the output once, merging ranges that overlap or touch. There are two sources of ranges.

The first is a case-insensitive search for "password" or "pwd" followed by '=' or ':'. After it, the value is hidden whatever it is. A quoted value runs to its closing quote, with doubled or backslashed quotes inside; a braced one runs to '}'; any other runs to ';' or whitespace. If a known secret starts right after the key, or after the blanks that follow it, the range is stretched to cover the whole secret, since it may contain blanks itself.

The second source is the known password wherever it appears. It is hidden when it sits between an opening sign and its closer, such as ASCII quotes, backticks, brackets, « » or curly quotes, since the messages are Persian. It is also hidden when it follows '=' and is followed by the end or a sign that closes a value. Standing alone between non-word characters, it is hidden only when it is distinctive: at least four characters with at least one non-letter. A plain word like "admin" is not hidden in running text.

The edge cases are these. Empty secrets are skipped and duplicates are dropped. With no ranges, the message comes back untouched. The search advances one character at a time, so overlapping occurrences are found and then merged.

Tests should pin down several things:
- Parsing a doubled quote, and an unclosed quote.
- That `redacted()` output parses back to the same values.
- Filling a password containing ';' into a prefix as a whole value, and not quoting it mid-literal.
- That scrubbing with password "sa" leaves other words intact.
- That "pwd: other" is hidden even though "other" is not the stored password.
- That a quoted or «»-wrapped password is hidden.
- That a distinctive password standing alone is hidden while a letters-only one is not.